The product master opens any database it is pointed at. When the database belongs to another program, for example a shop system's own "products" table, a sales database, or a SQLite file with its own user_version, the master treats it as empty or old and "upgrades" it, which changes tables that are not ours. Imports also accept codes and texts that one engine stores differently from the other, or that are longer than a list cell can hold. The master should refuse such databases before it writes anything, naming their tables. It should also refuse such rows on import, naming the row and the column.

Today `open()` calls `engine_->readVersion(db, version, hasProducts, error)` and only checks one thing: whether `version > currentMasterVersion()`. Everything else counts as ours. A version below ours, or a missing products table, sends a writable master into `upgrade()`, and that runs the schema steps from `masterUpgrades()`. A database holding another program's `products` table, or any unrelated tables, would have our columns bolted onto it. A SQLite file whose user_version some other app set to 2 would be taken for our version 2. Inside `upgrade()` the version is read again after `beginUpgrade()`, but again only "newer" is refused.

I want one judgement of whose database it is, made from what is really there: whether our mark is present, the version, the table names, and the columns of products and printed. `databaseKind` in the schema file does this. It checks the columns each version should have, and it accepts the first zukaro's unmarked master only when products is the sole table with exactly the first columns. The engines now return a `DatabaseContents` through `readContents`, which still needs a look in each engine. In this file I add `refusalOf`, which maps Newer to the existing newer-version message and Other to `master::notOurs(contents.tables)`. I call it in both places: in `open()`, and inside the upgrade transaction before any write, because another program may have made tables meanwhile. I roll back there. `hasProducts` then comes from the table list, compared case-insensitively. I also call `engine_->opened(db)` right after a fresh open so the engine can set itself up.

The second need is text that cannot be stored alike in both engines. On import I check every row before anything is written. `firstUnstorable` walks jan, maker, product, spec, lot and price. It reports the first one that holds a character that is none, found by `unstorableCharacter`, or that is longer than `kMaxCellLength`, which the list reader also cuts to. The message names the line and JAN through `shownText`. Lookups and `storedProducts` simply skip keys that cannot be stored, since no such product can exist. That avoids binding such text at all.

Binding itself moves to `engine_->runBound`, which takes the statement text, the values, an optional answer vector and a changed count. This replaces the local prepare-once-per-size and `numRowsAffected` handling. Then each engine can decide how to bind and how to count inserted versus unchanged rows. The engine could keep a prepared cache per size instead, but that logic belongs to the engine, not to every caller. Because rows now come back as `QVariantList`, `readProduct` becomes a template over anything with `value(int)`. `kindBound` goes through `boundText` like the other texts. In `storedProducts`, an error that `runBound` did not fill in falls back to `query.lastError()`, from the earlier check-digit question. `abandonWrite` only rolls back if the connection is still open, since a server that closed it leaves nothing to roll back.

There are edge cases. A marked database with a version above ours but missing the columns of the version we know is Other, not Newer. An unmarked database with no tables is Empty and gets created. A lookup of a key with a bad character returns nothing, not an error.

Tests should cover both engines. Another program's products table, another program's sales and staff tables, and a SQLite file numbered 2 by another app must each be refused with the table names listed, and the file digest or column list must stay unchanged. Genuine masters must upgrade with their products kept: a version-2 master in either engine, and the unmarked first-version SQLite master. An import with an overlong cell or a non-character must fail naming the row and column, writing nothing.